The update downloader writes fetched files through the saves module's atomic-write helper, which ties update code to the save-game layer. Downloads should still land in the chosen folder all-or-nothing, with the existing failure dialog on any problem, but without depending on the saves module.

Today, DownloadFile takes the body of a successful Transfer fetch and hands it to saves::write_file_atomically, turning the Qt path into a std string and then a saves path. That helper returns something falsy on success, so the result is negated. This is the only reason the file includes the saves file_io header. An update component reaching into save-game I/O is the wrong direction for the dependency. Qt already offers QSaveFile, which writes to a temporary file and only replaces the target on commit(), so the all-or-nothing behaviour stays without the string and path round-trip.

The rule I will keep is that written is true only if the folder is non-empty, isPlainFileName(name) holds, open succeeds, write returns the full body size and commit succeeds. Anything else shows kTransferFailed, as it does now. One subtlety: the QSaveFile object gets built before those checks run. That is harmless, because an unopened QSaveFile that is never committed leaves nothing on disk. Tests should cover a successful write, an empty folder, and a name that is not a plain file name, and should check that no partial file is left behind.